If the configured resolution is larger than the display can show, the game starts with no window or no device, and it does so on every launch. Before creating its window, the game should shrink the configured size to fit the primary display.

This file is a Win32 compatibility layer over SDL. It already maps ChangeDisplaySettingsA onto SDL fullscreen toggling, but it gives no way to ask how big the screen is. N_AppWindow::Create passes m_displayModes.Width() and Height() straight to AdjustWindowRect and CreateWindowExA, so a size the display cannot show leaves nothing usable. I'll add GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It reads SDL_GetDesktopDisplayMode on display 0 instead of inventing an SDL-specific helper, which keeps the caller written in Win32 terms like the rest of the layer.

Edge cases: SDL video may not be initialised yet, the desktop mode query may fail, or the index may be something else. In each of those cases I return 0. I also clamp the result at 0 with std::max. The header documents the constants and that 0 means "unknown". FitToDisplay probably has to treat 0 as "leave the size alone" and that needs a look. Tests should pin down 0 before video init, the real desktop size after it, and 0 for an unsupported index.